The simulator's code doesn't follow the naming conventions the rest of the project uses. Free functions and methods are snake_case (parse_options, usage_text, fault_name, has/add on the fault set). Struct fields and locals are snake_case (ports_dir, has_value). Enumerators are bare lowercase (Fault::rtc, PortLinkError::Kind::taken). Test fixture members carry no trailing underscore. Please bring the simulator and its tests in line with the project style so the code reads consistently and linting stops complaining. Nothing the user sees should change: same options, same usage text, same errors.

Today the options parser exposes parse_options and usage_text. Options holds a ports_dir field next to com, fast, jumper, faults and transcript. Inside the parser, locals like has_value and takes_value and a take_value lambda handle the "--opt=value" versus "--opt value" forms. The fault API is fault_name, parse_fault, and a FaultSet with has, add and empty, keyed by lowercase enumerators such as Fault::rtc, Fault::pins and Fault::memory. The main program and the port-link code use the same style: request_stop, catch_stop_signals, simulate, registration_folder, slave_path, replaced_stale, transcript->note, simulator.run, and PortLinkError::Kind::taken.

The cause is not a bug. The simulator was written in a different style from the rest of the codebase. The convention the rest of the code uses, for example ConfigEnvironment::FromProcess, is PascalCase for functions and methods and camelCase for fields and locals. It uses a k prefix for enumerators and a trailing underscore for protected or private members. Accessors stay lowercase where they mirror a field, like slavePath and replacedStale, or a standard-library-like accessor such as path() and kind().

I rename rather than add aliases or wrappers. Keeping old names alongside new ones would leave two spellings in the codebase and defeat the point. So this is a pure rename across declarations, definitions and every caller. In this test file, the local helper parse becomes Parse and calls ParseOptions. The assertions switch to portsDir, faults.IsEmpty(), faults.Has(Fault::kRtc) and the other k-prefixed faults. The usage test calls UsageText and FaultName. The header also moves its descriptive comment below #pragma once, and the field comment now refers to RegistrationFolder.

The edge cases are all about not altering behaviour. The option strings "--ports-dir", "--com", "--fault" and "--transcript" stay as they are. So do the error texts ("takes no value", "needs a value", "unknown fault '...'", "unknown option '...'") and the usage text. Fault names printed to users come from FaultName, so whatever strings it returns must not change even though the enumerator identifiers do. I need to check that FaultName and ParseFault map the new k-prefixed enumerators to the same lowercase spellings ("rtc", "pins") the command line accepts. Otherwise "--fault=pins" would break. In the port-link tests, the fixture members become temp_ and folder_. Any other file touching FaultSet, Transcript, Simulator or PortLink probably needs the same sweep, and I'll grep for the old names to catch stragglers.

The existing tests already pin down what matters and need only the renames. The defaults are COM 1, jumper on, not fast, with an empty fault set, ports dir and transcript. Both spellings of an option's value must parse. Bad inputs must produce a UsageError containing the expected message. The usage text must name every fault in kAllFaults. If these pass unchanged apart from identifiers, the rename has not altered behaviour.